The capture renderer cannot say which scene slot runs at which times, or which data files each slot reads. A check that damages one data file and compares the frames of the slots that should be unaffected needs that mapping. Today it would have to be written by hand and kept in step with the timeline. The capture program should print one line per slot: its number, start and end times, name, and the data files it uses.

Today the schedule knows the frames: `scheduleProgramme` gives `sceneAt` per frame and an `endFrame` (166 at 1 fps for `demoProgramme()`). Nothing reports slot times or files in a form a shell script can read. I will add `listScenes`, built from the same programme and its timeline table, so the times cannot drift from what the demo plays. Each line is tab-separated: number, start and end with two decimals, name, then the files space-separated in the last field. A script can cut that easily. The capture `main` prints these lines and exits 0 when asked. The check must come after the version handling and before the data-set refusal, because listing needs no data.

The test pins the shape and the coverage. It expects six lines, the first starting "1, 0.00, 8.50, logo opening" and the last "6, 124.00, 166.00, finale", tab-separated. It then walks the built `data` directory and requires every file to appear in some slot's file field. Two entries are exempt: `.stamp`, a build marker, and `loading.tga`. The loading picture probably belongs to start-up rather than any slot. Matching needs care: the file field is everything after the last tab, padded with a space at each end, and searched for the name with a space on each side. That way one name that is a suffix of another cannot count as listed. This uses `std::any_of`, so `<algorithm>` is needed.